When a game page finishes loading while the login handler is still waiting for the answer from an earlier fill, the new page is silently skipped and never filled. A common case is a foreign page followed quickly by the game's page: the login then stalls. A page that completes during the wait should still be filled once the pending answer arrives or the wait runs out.

Right now FillLoginForm returns early whenever fillInFlight_ is valid and has not expired past the 2000 ms wait. Any browser whose frames complete in that window is simply dropped. Nothing asks for it again, so if the earlier fill was for a foreign page, the game page that loaded just after it is never filled. The answer callback invalidates the timer and may reset loginState_, but it does not look at what arrived in the meantime. I want to remember the latest waiting browser in a QPointer, refill_, so that a tab that closes just clears itself. Then I fill it either when the answer comes in or, if the answer never comes, just after the wait expires.

Only the most recent page matters, so each arrival overwrites refill_. Only one single-shot timer is armed per wait, guarded by whether refill_ was already set. Its delay is the time left on the wait plus 50 ms, so the retry lands past the expiry instead of bouncing off the guard. The timer captures the weak alive_ token as the answer callback does, so it does nothing after the handler is gone. FillDeferred clears refill_ before re-entering and only fills when loginState_ >= 1. Then a foreign outcome, which leaves loginState_ alone, lets the game page be filled, while a finished login does not start another fill. A normal fill also clears refill_. Tests should cover a foreign page then a game page within the wait, where the game page gets filled. They should also cover an answer that never arrives, where the timer fills the page, and a browser destroyed while waiting, where nothing happens.